Settings read from the registry are used as they are, even when they lie far outside what the settings dialog allows. A hand-edited registry with a huge shell count, smoke span or wind speed can fill the particle pool in seconds and leave the saver slow to respond to a key. The show should treat each stored value as no larger than the dialog's largest setting. Values inside the dialog's ranges should keep behaving exactly as they do now.

Right now the director compares shellsInFlight against settings.maxShells directly, and derives the launch interval from it. The wind in particle updates and cloud scroll reads settings.windSpeed raw, and the smoke table uses smokeSpan raw. Every light lights every smoke puff, so a frame costs roughly lights times puffs, and a fierce wind stretches trails into the most puffs an update can lay. An extreme stored value therefore makes frames blow up. Clamping in the settings loader is one option, but I would rather keep the stored value untouched and put the clamp where the value is used. So I'm adding ShellCap (at most 30), WindInUse (-100 to 100) and SmokeSpanInUse (at most 30) to the settings header. Launching and BaseInterval go through ShellCap, UpdateParticle and UpdateClouds through WindInUse, and BuildSmokeLifeTable reads SmokeSpanInUse. Zero and negative shell counts still launch nothing, because Launching still tests for a value above zero.

The present director test loops over extreme values and a 36000-second dt, and it checks only that the pool stays bounded and that zero and negative values leave nothing live. I'm replacing it with a sharper claim. With maxShells at 2147483647, intervalBase should be positive, and each LaunchStep over 300 frames at dt 0.02 should add at most three live records: one shell or up to three fountains. shellsInFlight should then settle at exactly 30. Worst-frame timing at extreme settings belongs in a soak run rather than a unit test. The extreme-coordinate exit-rules case moves to the exit-rules fuzz target under UBSan.